Today a store's texts are decoded as Windows-1252 unless LUMBROOK_CODEPAGE says otherwise. That garbles Cyrillic, Central European and Asian stores for users who do not know the variable exists. Lumbrook should work out the store's code page itself, and the user should still be able to override it with a --codepage option.

At present the CLI calls CodePage::fromEnvironment, which falls back to Windows-1252, and passes the result straight to openStore. Nothing looks at the store to guess its encoding. The header therefore needs a detection entry point that only reads the directory of .dbx files and what lies above it. It should try four sources in order. First is the SYSTEM hive of an enclosing Windows installation. Second is the code page under which the folder list's file names match the names on disk. Third is the charsets the messages declare. Last is the default. It should return both the page and the source, so callers can report how the page was settled.

I am adding openStoreDetectingCodePage next to openStore rather than changing openStore's default argument. Existing callers keep their explicit behaviour, and the new function applies the precedence the user expects: an explicit choice first, then LUMBROOK_CODEPAGE, then detection. An unknown environment value still gives 1252 rather than triggering detection. The CLI now needs fromEnvironmentIfSet and a --codepage option, and the help text needs updating. Tests should pin down that precedence, what an empty or blank variable does, and each detection source, including a store with no hints at all, which should come back as Default/1252.